The test sources and the CLI helper code do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some short functions and switch cases sit on a single line. Trailing comments are aligned unevenly. Wrapping differs from file to file. I want these files brought into one uniform format so that formatting noise stops showing up in unrelated reviews and a format check can run cleanly. No test or CLI behaviour should change, and no assertion or expected output may be altered.

In this CLI test file, the `Data` helper in the anonymous namespace is a one-line function. Two `QVERIFY2` checks on the skipped-row warnings for `hbedb_trial.txt` and `cop_semicolon.csv` have lines too long for the width the rest of the code keeps to. The `Cli` call that runs `samples` with `--seance 2` is wrapped in a way the formatter would not choose. The other test files and the CLI helper code have the same kind of drift. There are single-line `case` bodies in `JsonString`, `LoadProcedure` and `IntOption` calls split across lines that would fit on one, and trailing comments padded to different columns.

I plan to apply the project's formatter across all of these files at once, probably one clang-format configuration, rather than hand-edit the worst lines. Fixing files one at a time would leave the tree half-formatted and bring the churn back later. The rules I'm following are a column limit near 100, short free functions expanded onto their own lines, one statement per line for case labels, and consecutive trailing comments aligned. So `Data` becomes a braced body, the long `QVERIFY2` conditions break inside `err.contains(...)`, and the `samples` call goes onto a single continuation line.

The main risk is changing meaning while only meaning to move whitespace. Every string literal stays the same, including the expected `QByteArray` outputs and the adjacent-literal concatenations in the "not hbedb" row. The `&&` joining each pair of `contains` checks stays intact, and no `break` in `JsonString` may be lost. To check this, the existing tests should pass unchanged. A formatter dry-run in check mode over these files should then report nothing, which confirms the layout is stable.